At the start of every play frame, resetting the charas' per-frame flow flags and releasing their screen pins walks the whole chara list twice. With a large crowd the list does not stay in the caches between walks, so the frame start stalls on memory. The same per-chara work should run in a single pass that keeps the data flowing, so crowded stages are cheaper at frame start.

Right now StatePlay loops over m_Charas once to call ResetFlowFrameFlags on every chara that is not m_bDead. Then it loops a second time to call ReleaseScreenPin on all of them, dead or not. Each loop touches each chara's own lines and, for the flags, the memory its flows and group row point to. For a crowd, the second walk finds the first walk's lines already evicted, and every step is a dependent miss. I will merge the two loops into one helper, StartCharasFrame, keeping the dead check only on the flag reset so behaviour stays the same. The hero's calls are unchanged.

Merging alone still misses on every chara, so the walk also prefetches ahead. Four charas ahead it requests that chara's own fields through a new PrefetchFrameStart. Two ahead, by which time those lines should have arrived, it follows the addresses they hold to the flows' m_bTriedThisFrame and the group row, through PrefetchFrameFlags, with write intent. The look-ahead has to stop at end() without stepping past it. A test should confirm that dead charas keep their flow flags, that every chara still loses its pin, and that lists shorter than four entries work.